The control code that needs SHA-256 of data in memory calls the low-level hash class and formats the hex itself. The digest module should offer this alongside file hashing, so the control no longer depends on the hash class. The shared owner and path helpers now live in a common location.

Today the digest file offers only Sha256OfFile, which streams a file and returns a FileDigest whose hex text comes from CSHA256::ToHex. The script-control file includes CSHA256.h, probably because it hashes in-memory bytes itself, and I want it to drop that include. So I am adding a bytes entry point next to the file one. It fills a zeroed buffer of CSHA256::kHexLength plus one with CSHA256().HashToHex and returns a std::string of exactly kHexLength characters, so the terminator never leaks into the result. While I am here, the include of framework/Owners.h becomes Owners.h, and I include Paths.h, to match where the shared helpers now live.

The size_t length is narrowed to unsigned int for HashToHex. Buffers of 4 GiB or more would be cut short, so callers should stay well below that. I still need to check that a null pointer with size zero is accepted. A test should check Sha256OfBytes against published vectors, the empty input included, and check that it agrees with Sha256OfFile on a file holding the same bytes.